The reason a failed call reports is unreliable. When opening a path fails, or the initialization file can't be read, the code asks for the thread's last Windows error in a separate call afterwards. By then any intervening platform call, such as a log line or a message box, may have overwritten it, so the "GetLastError" box can show the wrong code or none at all. Each failure should carry the system's reason captured at the moment it happens, so the reported error is always the real one.

Today Shell::open returns the raw ShellExecute handle value and relies on callers to call shell.lastError() and shell.errorText() later. readInitializationFile does the same after readFile fails: it asks the shell for the last error, formats it, and falls back to the errno. The fakes model this with a shared fake last error that every platform call touches. The current test pins down exactly that fragility: a log line or an exists() call changes what lastError() answers. The real problem is that the last error is global and short-lived, and asking for it separately invites reading a stale value.

I'd rather make each failing operation read GetLastError itself, right after the call, and put the code into its result. So open returns a small result saying whether it opened and the error code on failure. The file read's result gains a systemError next to the C errno. Message boxes gain their own showFailure for an answer of 0. Shell's lastError and errorText go away. The initialization read then formats content.systemError through the file system's errorText. Keeping a global-style lastError in the fakes would just preserve the hazard.

The fakes need the same shape. FakeShell returns a failure carrying `error` when `result` is 32 or less. FakeMessageBoxes stores failureError when the answer is 0. The fake file system reports 2 for a missing file and 32 for a locked one. The test should pin down exactly these: a failed open carries 1155, a missing read gives 2, a locked read gives 32, and a box answering 0 reports failureError via showFailure.